When a copy of the database is stopped partway, the report is misleading. An append stopped before it wrote anything still says "The tables copied before it stay in …". The list of what stayed counts tables that got no rows at all. When the program folder cannot be searched for EMPTY.DAT, the error escapes instead of telling the operator that creation failed. The success notice also uses the warning icon. The operator should be told plainly what stayed in the destination and why creation failed, and a success should look like one.

Today `TSQLBASE::CopyToDatabase` reports a stopped copy in two places. The first is `WhatAStoppedCopyLeft`, which walks the tables and asks the worker for `CopiedRows(i)`. A negative count goes into the not-copied list, and every other count, zero included, goes into the copied list as "n rows". The second is the closing stop message. For an append it always says "The tables copied before it stay in" plus the destination, whatever actually happened. If the operator stops an append before the first row lands, that sentence claims something that is not true, and the itemised list can show entries like "0 patients" that add nothing.

I fix the list first. A table with zero copied rows is neither copied nor left undone in any useful sense, so I skip it: negative counts still go to the not-copied list, positive counts to the copied list, and zero is ignored. I also adjust the comment on the helper to say that it counts only the tables it brought rows of.

For the closing message I need to know whether the worker wrote anything at all. I could infer it from `left` being empty, but `left` is only filled when `FCancelled`, the copy is not a new file, and no termination signal came. A stop caused by a failure would not fill it. So after the worker finishes I compute a separate `wroteRows` flag by looping over `TCopyThread::kTables` and checking for any positive `CopiedRows`. The stop message then has three branches. A new file still reads "No database was made in". An append that wrote rows keeps the old sentence. An append that wrote nothing gets "Nothing was copied into" plus the destination. The failure text still comes before all three.

`FindFileInFolder` can raise `ETAMRIXERROR`. The neighbouring code that looks for EMPTY.DAT and INSTALL.EXE is being wrapped the same way, so I include `core/tamrix_error.h` and catch it around the EMPTY.DAT lookup here. On that error I show "Database creation failed. " followed by the error's message, with the same icon code as the existing "Unable to find empty database" notice, and return false. This happens before the partial file is given a path or anything is copied. The check for a missing file that follows stays as it is.

The success dialog uses code 48, which is probably the warning icon. I change it to 64 so that a finished copy reads as information. The connect question keeps 36.

A test should cover these cases. An append stopped before any rows must report "Nothing was copied into", and the list of what stayed must be empty. An append stopped after some tables must list only the tables with a positive count and still name the tables marked not copied. A stopped new-file copy must keep "No database was made in". A failed append that wrote nothing must get the "Nothing was copied" wording even though `left` is empty. Finally, when the lookup throws, the function must return false with the creation-failed message.